When the saver runs inside a host's window (XSCREENSAVER_WINDOW or -window-id), it does not follow that window. If the host resizes it, the picture keeps its old size. If the host destroys it, the next buffer swap raises an X error and the process dies with a dump and status 1. A stop signal also only ends the run because SDL turns it into a quit event. The saver should follow the host window's size each frame and exit quietly when the window is gone. A stop signal should end the run through the normal quit path.

Today runMainLoop takes no arguments. It polls SDL events and calls requestQuit when eventRequestsQuit says so. The SDL_QUIT case carries a comment saying Linux hosts stop a saver with SIGTERM and SDL turns that into this event. The loop never looks at the host window after startup, so a resize is ignored, and a destroyed window only surfaces as a fatal X error during the swap. I will give runMainLoop a HostWindowWatch pointer, which is null for a full-screen run. Before each drawFrame, a small helper, followHostWindow, starts from video's current size and polls the watch. It calls video->resize and placeOverlays only when the size really changed, so the overlays are not re-placed every frame. When poll returns false, the loop breaks at once instead of waiting for the roots to close, because there is no surface left to draw a closing animation into. That fits the header's promise to leave with roots still open.

Stop signals are now installed by the saver and checked through stopSignalled(). I only call requestQuit when a quit has not already been requested, so the close is not restarted. The SDL_QUIT comment should now just describe the window manager's close request. Tests should pin down that Escape, late mouse motion and SDL_QUIT still request a quit, and that early mouse motion does not. The resize and lost-window paths need an X display, so they probably need a manual check against a host that resizes and then destroys its window.